The fuzz targets each repeat the same boilerplate: an LLVMFuzzerInitialize that only starts the library, and per-input code that loads the prelude and then the input as definitions. I want that shared setup written once so the targets stay consistent and short.

This compile target has its own LLVMFuzzerInitialize that calls startLibrary(false, 0). Its per-input code converts the bytes with inputText, calls loadPrelude, and passes the text to loadDefinitions before compiling if the record is empty. The run target repeats this almost word for word, except that it starts with true and 100000. The load-builtin target has the same initializer. That duplication is the need. I'm putting a loadInput helper in the shared harness header. It loads the prelude and then the input text into an ErrorRecord. I'm also adding a KILN_FUZZ_START macro that expands to the extern "C" initializer.

I use a macro, not an inline function, because the entry point must be defined once in each target with C linkage. A function in a header can't stand in for it. The per-target arguments stay where they are: false and 0 here. The order stays prelude first, then definitions, and the record is still checked before compiling. The load-builtin target doesn't load definitions, so it keeps its own loadPrelude and uses only the macro. A smoke build of all three targets should confirm that each still links and runs an input.